The input check already eliminates every system's matrix under every pivot mode, and then it throws that work away. The run later repeats the same eliminations for each system. When the eliminations fit in memory, the check should hand them on alongside the inputs it keeps. That way the expensive work is not done twice, and the run's memory estimate should count what is kept.

Right now checkRunInputs walks the systems and calls checkSystem for each one. That reads the files and passes them to checkNumerics, which runs checkMode for every pivot mode in parallel. Each checkMode eliminates the matrix into a local LinearSystem, which is dropped when it returns. Only the SystemInputs of fully read systems end up in check.systems. I'll add a boolean keep to checkSystem and pass &inputs.eliminated into checkNumerics only when it is set. RunInputsCheck then gets an eliminated vector that is pushed alongside systems, so eliminated[i] always matches systems[i].

I decide once, before the loop, by asking keptEliminationBytes(settings.Dimensions, systemCount). I don't decide per system, because then some systems would have eliminations kept and others wouldn't, for no reason a caller can see. Per the header, the result is every mode when everything fits, else none. checkNumerics only moves results into the kept slots if every mode produced one, so a system that failed under any mode keeps nothing. A stop request also leaves nothing kept. A test should pin down that eliminated stays the same length as systems and that the entries are empty when the budget is zero. It should also check that a system with a faulty mode contributes an empty entry, and probably that the kept systems equal what the run would eliminate itself.